The longitude error message in ParseStoredLongitude shows in English even when the rest of the interface is translated. A German user sees an English dialog. Both the message and its title should go through the app's translation catalogue, so that a localized build reads consistently.

Today ParseStoredLongitude returns the parsed value when StoredLongitudeValue succeeds. Otherwise it shows a dialog built from two QStringLiteral texts, "Could not interpret as Longitude\nUse HH:MM:SS or decimal value" and "Longitude Error", then returns 0. Literals never pass through a translator, so the message cannot be localized. The same work is under way in the alarm code and the file routines, which move to QCoreApplication::translate with a fixed context.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate directly and give both strings the context "NoctalisModule", which means including QCoreApplication. The message keeps its embedded newline unchanged, so the existing English text and the return of 0 stay the same when no catalogue is loaded. The German catalogue probably still needs entries for both strings under that context. A test could load the German translations, feed an unparsable longitude, and check the caption and message that reach the MessageService. A second check should confirm that English leaves both texts exactly as they are written now.